On a current Firefox profile the cleaner never offers "Webpage Icons Database" (favicons.sqlite). places.sqlite in these profiles has no old icon table, and the failed icon count hides every later row in that group. The same happens when places.sqlite is not a valid database. The icons database should be offered whenever it exists. Clearing "Download History" should also remove only download pages that nothing else still needs, such as bookmarks, instead of using one fixed delete for every profile.

In the Firefox table, the "Webpage Icons" row counts favicons in places.sqlite through sqlRow. The comment there says a failed count ends the collector. Current profiles have no icon table in places and keep their icons in favicons.sqlite, so the count always fails. "Webpage Icons Database" is then never offered, which is exactly the file that holds the icons. Row order is not the real problem. The scope of the failure is too wide.

I will give the places icon row the per-row failure mode, `own`, so its failed count withholds that row alone. I keep the legacy downloads behaviour as it is: that failure should still stop the places download row. For "Download History" I move to a mozilla-side builder, downloadAnnotationRow. It keeps the downloadAnnoCount count but builds the delete per file through statementFor. downloadDeleteFor asks which pages are unreferenced in that particular database and falls back to a not-bookmarked filter. A single static delete cannot know which pages a given profile still references, which is why it has to be per file.

Tests need updating as well. In countRules, iconsDb now appears for current places, garbage places and the legacy-downloads case. The Firefox name list gains "Webpage Icons Database". The full-scan row total rises from 195 to 196. I also want a check that a scan leaves places.sqlite and its -wal byte-for-byte unchanged, since the new per-file inspection must stay read-only.